A bitmap can only draw into memory that it allocates itself. Users want to point a bitmap at a pixel buffer they own and draw straight into it, without copying, through Attach. Attached memory should start cleared, as created bitmaps do. Attaching no memory should leave the bitmap empty.

Today the bitmap gets its pixels from Create, which allocates the buffer. The existing shape test relies on a fresh bitmap reading back as zero, and shapes clip to its bounds. A caller that already holds a buffer, such as a surface it manages, has no way to make the bitmap draw there. I want an Attach(width, height, memory) that takes the caller's pointer as the pixel store. It should behave like Create: it clears the pixels to zero, and PutPixel and the other drawers write into that memory in row-major order with the width as the stride. A nullptr should give an empty bitmap with width 0, not one that holds a dangling pointer.

The bitmap must not free attached memory when it is destroyed or re-created. I still need to check how the destructor and Create handle ownership. In the test I attach a 2×2 buffer that already holds nonzero values and ink pixel (1,1). The test then checks that memory[0] reads zero, which shows the clear happened, and that memory[3] holds Ink, which shows the layout. A final Attach with nullptr checks that the width becomes 0.